When the visible x-range ends between two samples, the computed visible sample range reaches two samples past the right edge instead of one. It should include exactly one sample beyond the edge, so work on off-screen data stays minimal and results for the view are not skewed.

Right now `VisibleSamples` finds `end` by taking the first index at or after `last` and adding two, clamped to `row.count`. That is right only when `last` lands exactly on a sample: that sample plus the next one are kept. When `last` falls between samples, the first index at or after it is already the sample beyond the edge, so adding two pulls in one extra. Reusing `FirstIndexAtOrAfter` cannot tell those two cases apart. Instead I compute, straight from `row.firstX` and `row.step`, the index of the first sample strictly after `last` as floor((last - firstX) / step) + 1, and set `end` to one past it.

Edge cases need care. If that index is negative, because `last` lies before the first sample, or is NaN, the negated comparison `!(after >= 0)` sets `end` to 0. If the index is at or beyond `count`, `end` stays at `row.count`. I also clamp `end` to at least `min(begin, row.count)` so the range never inverts. Tests should cover `last` exactly on a sample, `last` between samples, `last` before the first sample, `last` past the final sample, and a NaN `last`.